The network plugin reads its time-outs and CA file with its own small parser, apart from the table that describes every setting. The two disagree. A zero or negative time-out silently falls back to 5 or 30 seconds, while the table would clamp it. The defaults and the 3600-second cap are written twice. The plugin also quietly reads the configuration file when no source is given. I want the plugin's options read exactly as the shared settings table reads them, using the table's fallbacks and range, so one setting means one thing everywhere.

Today `optionsFrom` takes a read callback. It passes each time-out through `timeoutFrom`, which accepts only plain decimal digits up to nine characters. It returns the fallback for anything empty, non-numeric or non-positive, and cuts a larger value to `kMaxTimeout`. `configuredOptions` wires that callback to `kConfigFile::globalSetting`. The defaults live in the `Options` member initializers and again in `kDefaultConnectTimeout` and `kDefaultTotalTimeout`. The settings table already knows these keys, their fallbacks and their range. That is the real cause: two readers of the same setting that can drift apart. Zero is the sharpest case, because to curl it means no time-out at all.

I will make `optionsFrom` take a `kSettings` and read `text("ServerCAFile")` and `number(...)` for the two time-outs. `configuredOptions` becomes `optionsFrom(kSettings::current())`. The UKey plugin is moving to the same shape, so the two plugins stay alike. Rather than keep literal 5 and 30, `Options` gets a constructor that takes the time-outs from a default `kSettings`. That way the fallbacks exist only in the table, and `timeoutFrom` and the three constants go away. I am also dropping the default argument of the constructor, so every caller names its source. Call sites that relied on the default still need a look.

Behaviour changes on purpose at the edges. "0" and "-3" now give 1, because the table clamps numbers into 1..3600. The test case that said defaults are kept must change to match. Non-numbers and padded values like " 2" should still keep 5 and 30. A very large connect value is cut to 3600. The test should pin down the table's own reading of the larger total value rather than the old nine-digit rule. It should also check that a default-constructed `Options` has 5, 30 and an empty CA file.